Under X11, what the GTK window reports about its frame is wrong or missing. Before the window is mapped, its outer size is simply its inner size, so a window sized to fit a monitor's work area ends up larger than that area once the window manager adds its frame. Moved events and outer positions don't reliably mean the frame's top-left corner. Large sizes and positions can wrap, or go past what X11 can represent. Outer size and position should account for the window manager's frame, before and after mapping, and stay within X11's limits.

Right now `outer_size` takes `gtk_window_get_size`. Only when the window is mapped does it take the max with the `gdk_window_get_frame_extents` rectangle. Both values are logical and are scaled together. An unmapped window therefore reports no frame at all, which is exactly the moment a caller fits the window to a work area. `on_configure` reports the frame corner from `gdk_window_get_frame_extents`. It falls back to the event's x and y only when there is no GdkWindow. `set_outer_position` calls `gtk_window_move` without saying which corner it means, so it relies on whatever gravity the window already has.

I want the frame's widths as a value of their own, in physical pixels, so that outer size becomes inner size plus left/right and top/bottom. Outer size should be inner size plus the extents, saturating at the uint32 maximum. On X11, `_NET_FRAME_EXTENTS` is already physical. I read it with `gdk_property_get`. Format-32 data comes back as C longs, not 32-bit words, so the length check and the indexing use `sizeof(long)`. Each value is clamped to the 0 to 65535 range. If the window is unmapped and has no property yet, EWMH allows `_NET_REQUEST_FRAME_EXTENTS`, and I only send it when the screen advertises support for it. GDK 3 cannot send a client message, and I'd rather not add an Xlib link dependency, so I look up `XSendEvent` in the running process through `g_module_open(nullptr)`. The manager answers asynchronously. I poll the property for up to 200 ms, sleeping 1 ms between reads, and otherwise report no frame. For a mapped window under a non-EWMH manager, I keep GDK's walk to the root child and derive the four widths from the frame rectangle and the client origin. On non-X11 backends the frame is zero.

For position, a new `frame_position` takes the client origin from `gdk_window_get_origin`, scales it, and subtracts the property's left and top when present. This makes a Moved event mean the frame corner. With no GdkWindow, no Moved event fires; the size event still does. `set_outer_position` sets `GDK_GRAVITY_NORTH_WEST` explicitly, so that the manager places the frame corner at the requested point.

The conversions need tightening. `to_logical_size` currently rounds up, which can make a fitted window one logical unit too big. A fitted size must not overshoot, so it will round down and clamp to at least 1. GDK multiplies by the scale again and X11 sizes are 16-bit, so the upper bound is (int16 max + 1) / scale − 1. That also lets `set_inner_size` drop its own `std::max(1, ...)`. `to_logical_position` clamps to the int16 range divided by the scale. `to_physical_size` clamps at the uint32 maximum instead of possibly wrapping.

Some other details need handling. Including `gdk/gdkx.h` brings in Xlib's `Status` macro, which shadows the shell's `Status`, so I undefine it after the include. `emit` iterates with a range-for. A listener that registers another listener can reallocate the vector under the loop, so I iterate by index instead. The header needs the `FrameExtents` struct, a public `frame_extents()`, and the private `frame_position()`.

Tests should pin these down:
- `to_logical_size` rounds down with a non-dividing scale and stays within its 1 and 16-bit bounds.
- Positions clamp and floor correctly for negatives.
- `to_physical_size` saturates.
- `outer_size` equals inner plus extents and saturates at the uint32 maximum.
- A listener added during `emit` does not break iteration.
- Under an EWMH manager, an unmapped window reports a non-zero frame, and Moved positions match the frame corner set by `set_outer_position`.